The database test suite checks the same facts in more than one place. The node table's exact column names and types, and the history summary table's columns, are spelled out by hand here, while the history store tests already pin every table's statement through a digest of stored rows. A couple of small node-key and type-name round-trip checks also repeat coverage kept elsewhere. When a schema changes, several long lists must be edited together. Each fact should be pinned in one place only, and this file should keep just the checks that are its own.

At present this file opens with schemaIsExactlyAsDeclared. It creates a fresh database, reads `PRAGMA table_info` for CorvaneRFMS, and compares the result with a hand-written list of 21 fixed names plus gprs_bind1 to gprs_bind10. It also compares a matching list of declared types such as LONG, TEXT(32), BYTE, DATE and SINGLE. It then creates a summary table for one node key and checks every SUMM column name, plus the types of the last four. To supply the types, ColumnsOf takes an optional output list and appends column 2 of each pragma row.

This duplicates other coverage. The history store tests keep a digest of stored rows, and that digest covers every table's statement, the node table and the history tables included. Any drift in names or types would already break that digest. So the lists here are a second copy of the same fact. A schema change means editing both, and the two can disagree about what is intended. I am dropping the whole test and leaving the schema pinned by the digest. The option of keeping only the names, or only the SUMM part, still leaves a partial copy of the schema in this file, so I am not taking it.

Once that test is gone, nothing in this file asks ColumnsOf for types. I am removing the types parameter and its branch, so the loop just collects names. The other tests that call ColumnsOf pass only the database and the table, so their call sites do not change. I am adding a short comment above ColumnsOf that says where the schema is pinned, so nobody brings back a per-column check here. The same cleanup happens in the history store tests: the raw scrambled-byte assertions in blockOf121Bytes give way to a pointer to storedRowsKeepTheirBytes, so the bytes themselves are also pinned once.

nodeKeysAndTypes mixes three things. One is NodeKeyFromAddress turning an eight-byte address into lowercase hex text. Another is NodeType::NameId mapping the type byte's ranges. The third is a NodeType::Name/FromName round trip for DualTemp. Only the range mapping is really about how this layer labels nodes. I am keeping it, renaming the test typeNamesByRange, and leaving its existing comment: 0x41, 0x04, 0x80, 0x88, 0xBF and 0xC0 still map to 117 through 122. I am dropping the key formatting check and the FromName round trip. I expect both are pinned elsewhere, by the node-type and address helpers' own tests and by paths that store and look up keys, but I still need to confirm that coverage before removing the asserts. If either one turns out to be covered only here, it should move to the test for that helper, not stay in this file.

Edge cases matter here. If an included header was needed only by the deleted code (the pair loop over stems, for example), it should be checked and left in place if it is harmless. UseTestHome and the database folder setup in initTestCase are unaffected. tableCreationFailures is next and still uses FreshDatabase, so that helper stays.

What a test must pin down after this is simple. The history store's stored-rows digest must still fail on any change to a column name, a type, or a table statement, for the node table and the per-node tables alike. I plan to confirm this by temporarily changing one declared type and checking that the digest test goes red. Here, typeNamesByRange keeps the six-range mapping exact, so a moved boundary shows up as a changed id.